The component envelopes in the stereo width stage and the band equaliser work out each sample's release candidates one sample ahead, which makes the loops hard to follow. The width-band masking is also written out separately at each use. I want both loops simpler, with the same masking behaviour.

Right now processPiece in StereoWidth keeps an array of ReleaseCandidates and fills it from st.release before the sample loop. Inside the loop, each width-band vector reads the state and factor from those candidates and then recomputes them for the next sample. Vectors outside the width bands go through releaseState instead. BandEqualiser does the same lookahead for its fast and slow releases. I'm dropping the lookahead. Every vector will call releaseState and store the result, and the vectors that need a factor (the width-band ones in StereoWidth) will take it from componentRelease.factor (fastRelease and slowRelease in the equaliser) on that fresh state. The equaliser still zeroes the padding with its band mask.

In StereoWidth the expression "select where kWidthLanes is greater than zero, else zero" appears at both the release factor and the tangent curve. I'm moving it into a static helper, widthBandsOnly. It returns the values untouched when the whole vector, from band to band + kStep, lies between kMonoBandCount and kBandCount, so full width vectors skip the select. Vectors that straddle the mono boundary or reach into the padding still get the mask. A test should feed a layout where one vector crosses kMonoBandCount and another crosses into the padding. It should check that the mono and padding lanes come out as exactly zero and that the envelopes and curves match the current output.